Several source files, including this relay integration test, still carry lines wrapped for a wider column limit than the project's formatter now applies. Running the formatter rewraps them, so every formatting check or pre-commit run reports spurious differences and mixes unrelated whitespace churn into real changes. These files should be brought into line with the current formatter settings so that a formatter run leaves them untouched. Nothing about behaviour, test expectations, strings or log text should change. Only the layout of over-long statements should differ.

This test file builds the kept-file map in KeptFiles, posts a report with curl in StartWithState, waits for the forwarding buffer file to appear, and, in the folder-claim test, imports a registry snippet that points a second relay at the first relay's storage folder. All of that is correct as it stands. The issue is layout. A handful of statements run past the column width the formatter now enforces. These are the initializer list of file names in the for loop, the curl argument list, the filesystem::exists path concatenation, and the Import string. The formatter would break them differently. The limit is probably narrower than before, since the rewrapped lines stay somewhat shorter than the longest current ones.

I want to run the formatter and accept its output rather than wrap these by hand. Hand-wrapping would likely pick different break points than the tool, and the next formatter run would flag them again. That is exactly the churn I am trying to remove. The same treatment applies beyond this file. The download-state change log, the queued-download logging in ServiceDownloadManager, the folder-claim error messages, and the download-request and download-manager tests all have long concatenations or EXPECT_EQ calls that the formatter rewraps. They should go in together so the tree is clean under the formatter in one step.

The thing to guard against is any semantic slip while strings are split or moved. Every literal has to stay byte-for-byte the same, including the registry key with its escaped backslashes and quotes, the buffer path ending in 0000000000000001, the curl arguments in their order, and the adjacent string literals in the expected log lines of the download-manager test. Adjacent literals concatenate, so moving a break inside them is harmless. Dropping or adding a space is not. I also need to keep the ASSERT and EXPECT streaming of diagnostics (relay.Console(), relay.Log(), post.err) attached to the same assertions.

No new test is needed. The existing tests should pass unchanged, which shows the reformatting altered nothing observable. Beyond that, the check that matters is running the formatter in check mode over these files and seeing no further differences.